Restoring a pack backup after an update does not bring the old pack back. It only adds and overwrites, so the newer pack's files stay beside the old ones, and a player can end up with two versions of the same mod. Restore should remove the newer pack's files that the backup lacks, and do it all or not at all. It must keep the player's own files and anything below a folder entry. Several other things need fixing in the same area:

- A failed update whose undo cannot put everything back gives the caller no sign of it. It should say which files are left as they are, or that the new pack stays in place.
- Leftover staging folders from an interrupted update of the same pack root pile up.
- A pack root whose path is not valid UTF-8 should be refused before any change.

Right now `restore_backup` copies every file in the backup folder over the pack root. Each file is written beside its destination and renamed over it. It never removes anything. The end-to-end test shows the result: after restoring, `pravine-varro-core-1.1+mc1.21.jar` from the new pack is still there next to the restored 1.0 jar. That is not "restoring the old pack", and for mods it is actively harmful. The fix is to remove, after the copy, each file that the pack root's `pravine-owned.txt` names one by one and that the backup lacks.

The obvious shortcut would be to remove everything the backup lacks. That would wipe out `player.jar`, `added-later.jar` (a mod the player added after the update), and the player's `options.txt.player-backup` files. So the owned list is the only authority. Anything below a folder entry of the list, such as `shaderpacks/a/b.txt`, is left alone, because the player may keep their own files there.

The removal must be all or none. I will probably move the doomed files aside into `.tarven-restore`-prefixed names first, then delete them, and rename them back if any step fails. A test makes the rename of `mc/options.txt` fail. It then expects an `IoError`, with `options.txt` and the 1.1 jar back in place and no `.tarven-restore` entry left in the root. The C API comment for restore has to describe this new behaviour.

On the update side, the undo is `noexcept` and swallows its own failures. The caller sees the original exception and assumes the pack root is as it was. I want the undo to record each path it could not put back, in the order it met them. When that list is not empty, the failure should become a subclass of `IoError` that carries:

- those paths,
- whether the new pack is in place,
- the backup path.

It keeps the original message and kind, so callers that only catch `IoError` are unaffected. One test fails the removal of the new core jar during undo after "Post-apply verification failed". It expects exactly that path in the list, `new_pack_in_place()` false, and the backup folder path. A failure after placing, such as the rename of `pravine.json` while recording state, should report `new_pack_in_place()` true with an empty list and the access-denied kind.

Staging leftovers need care, because another pack root's update may be running beside this one. I will have each undo folder hold an `owner` file naming its pack root. Only folders whose owner is exactly this root are removed, along with their matching staging folder. A root that is merely a prefix (root plus "x"), a different root, and a folder without an owner all stay. The test pins down which three survive after an update.

The UTF-8 refusal matters because the state file cannot be read back for such a root. I will check it up front and throw a kind-5 `IoError` before anything is touched. The message names the path with bad bytes escaped as uppercase \xNN while valid multibyte characters are kept. A snapshot comparison shows nothing changed.

Entries spelt with `.` or `..` parts should land where they resolve, without creating the intermediate folder (no `mc/x`). That probably relies on the shared hostile-name handling, and on `is_plain_file_name` now rejecting the empty name.